The text module still uses the old Delphi-style names: the `TMemoryStream` buffer from `platform/MemoryStream.h`, the `ETextError` exception, and `TDocument`/`AnsiString`. The project is moving to plain names (`ByteStream`, `TextError`, `Document`). This header's include, comment and `ReadTextStream` signature should follow, so that callers and the implementation agree and it compiles against the renamed platform types.

This header declares `FormatOfText`, `RequireTextBytes` and `ReadTextStream`. It includes `platform/MemoryStream.h` and takes a `TMemoryStream&` as the output buffer. Its comment says `RequireTextBytes` fails with `ETextError`. The platform stream is being renamed to `ByteStream` in `platform/ByteStream.h`, and the exception to `TextError`. The implementation is moving to throw `TextError` and take `ByteStream&` at the same time. A stale declaration would no longer match that definition, and would reference a header that is probably gone. So I swap the include, rename the parameter type and correct the comment. Nothing else in this header needs to change. The rest of the signature and the meaning of `limit` and `format` stay the same, and so does `kStandardInputLimit`.

I am renaming outright rather than keeping a `TMemoryStream` alias. Sibling headers (TextForms, the TextOut writer, the builder) move to `Document`, `ArchiveText` and `ByteStream` at the same time, and the tests catch `TextError`. An alias would just keep two names for one type. Any remaining callers of `ReadTextStream` still need a look to confirm they pass a `ByteStream`. No behaviour changes, so the existing tests only need to compile and pass. Those that catch `TextError` should keep matching the exact messages.